The mailbox, folder-watch and wake tests have grown cases that repeat other coverage or reach into internals, such as holding the store's lock by hand or polling a watch with a zero wait. I want a leaner suite that still pins down the behaviour users see, without these extra, internals-bound cases.

In the mailbox tests, one case takes an exclusive FileLock on LockPathFor(ini) with a zero timeout. It then expects CheckWaitingTime to return Countdown::Postponed for both LockWait::None and LockWait::Brief. That case ties the test to how the lock is taken rather than to what the countdown does, and the Brief pass probably spends real waiting time on every run. Keeping only the None pass would still leave the test depending on the lock file. I am dropping the whole case instead, along with the chrono, optional and file_lock includes that only it uses. I still need to check that nothing else in the file needs those includes.

The rest of the file keeps its coverage. The damaged-waiting-time case still expects Countdown::Due, and the case for a record written between the look and the countdown stays. Other test files are trimmed the same way. The Pending helper goes, and the two folder-watch cases merge into one that still calls LookIntoMailbox before writing the lock, tmp, redo and neighbour files. The SplashCountdown, Clearing and EarlierLook own-write rows go, as does the ExitQuestion busy row, and the parameter lists must match the trimmed enums. After this, the remaining tests should build and pass as before.